The long-tip wrapping test fails to find the tooltip when Qt shows it as a child window of the widget it belongs to, because it only searches top-level widgets. The box test already searches every widget, so the two tests disagree on how to find a shown tip. Both should find the tip the same way, wherever Qt puts it. Separately, a frame clock whose time is moved by hand must not step its animation on its own between manual steps. Tests that drive time explicitly need to stay deterministic, and nothing currently checks this.

Two tests each carry an inline lambda that looks for a visible widget named "qtooltip_label" and casts it to QLabel. In longTipsWrap the lambda walks QApplication::topLevelWidgets(). In tipsKeepTheirBox it walks QApplication::allWidgets(). Qt can make the tooltip label a child window of the widget the tip is for. When it does, the label is not top-level, so the top-level scan misses it, and the QTRY_VERIFY in longTipsWrap waits and then fails even though a tip is on screen. The allWidgets() form catches both cases.

I could switch longTipsWrap to allWidgets() in place. But the two copies already differ in where they search. I'd rather pull the search into one helper in an anonymous namespace, shownTipLabel(), with a comment saying why it scans every widget, and have both tests call it. It returns nullptr when nothing visible matches, so QTRY_VERIFY keeps polling until a tip appears, as before. Checking isVisible() still matters: a previous tip's label can linger hidden, and in tipsKeepTheirBox the loop shows two tips in a row. The helper returns the first visible match, which is the same rule both lambdas use now.

The frame clock test covers a different gap. Its comment already says Qt's animation timer never drives the animation. It does not say the clock's own frame timing is off-limits when time is moved by hand. Right after start() the test checks that exactly one step has happened. Then it advances `now` and calls stepNow(). If the clock also ticks from its own frame timer, extra steps could land between those points, depending on real elapsed time. That would make the step count and the loop value depend on scheduling. I want to pin down that, with a hand-moved time source, the only steps are the first one at start() and explicit stepNow() calls. So I'll wait a few frame periods (4 × frameMs()) after start and assert that steps is still 1. Then I'll extend the comment to state the rule.

That assertion may well fail against the current clock. If the clock arms a frame timer regardless of where its time comes from, the clock itself probably needs to change so it does not self-schedule frames when driven by hand. I still need to look at how its time source is set. The rest of the test, with the 0.25 value after a 250 step, pause behaviour and wrapping, should keep passing unchanged.